Parsing a `moof` expands every `trun` record into its own per-sample struct right away. A fragment whose runs claim many samples therefore allocates a large vector before any packet is asked for. This works against the demuxer's goal of copying nothing before a poll. Fragment runs should be kept in their compact on-disk form and read one sample at a time when they are consumed. Callers still need to learn a run's sample count, and each run must still report where its data ends, so that following runs and the `mdat` layout come out exactly as they do now.

Right now `read_trun` reads the flags, the optional data offset and the optional first-sample flags. It caps the count, either by the bytes left for records or, for record-less runs, by `empty_budget`. Then it loops over every sample and builds a `TrunSample` with duration, size, composition offset, keyframe bit and file or `mdat` offset, pushing each one into `out.samples`. The cursor it returns is the sum of all those sizes from the start position. The information is already packed in the box, and the per-sample vector roughly multiplies it by the size of `TrunSample`. It is also built even when the demuxer will only queue the run and read it later.

My plan is to store each `trun` as a small header record: the flags, the optional first flags, the capped count, the span of raw record bytes, the resolved defaults from `tfhd` or `trex`, and the starting `DataPos`. A separate iterator then decodes one sample per call. `next_run_sample` walks the runs with a `RunCursor` that tracks which run it is in, the index within it, the byte position in the records and the running data position. `run_sample_count` sums the counts. `DataPos` has to leave the anonymous namespace because the cursor carries it and it belongs in the shared header. I considered keeping the vector and only shrinking `TrunSample`, but that still scales memory with the claimed sample count, and the demuxer side wants to queue a run as one entry anyway.

`read_trun` still has to return where the run's data ends, because the next `trun` without a data offset continues from there. When sizes are present I make a light pass over the records: skip the duration field if the flags include it, read the size, skip the rest of the record. That only accumulates a number and stores nothing. When sizes are absent the end is the default size times the count, computed with saturating multiply and add so that a huge count cannot wrap. The records span is taken as `record * count` bytes, and since the count was already capped to the remaining bytes divided by the record size, that read stays in bounds. For record-less runs the span is empty and the iterator falls back to the defaults.

Some behaviour has to match the old loop exactly. The first-sample flags override only index 0 of each `trun`, not of the whole run. The data position resets to that `trun`'s own start when its index is 0, and it advances by each sample's size with saturation. The keyframe test stays `is_sync` on the effective flags. A `trun` with zero samples must simply be stepped over by the iterator.

The records span points into the `moof` payload. Whatever queues a run therefore has to keep those bytes alive until the run is consumed, probably by holding the shared input block. The demuxer's `consume_fragment` has to switch from indexing `run.samples` to iterating with a cursor, making a counting pass for the end DTS and how many samples fit inside the `mdat`. Any other user of `samples` needs a look.

Tests should check that the iterated samples match, field for field, what the old eager expansion gave. The cases are: several `trun`s with and without data offsets, first-sample flags on a second `trun`, a record-less run with default sizes capped by the empty budget, and a truncated record area. They should also pin the returned end cursor in both the sized and default-size cases, check saturation on huge default sizes, and check that `run_sample_count` agrees with the number of iterations.